Frames from the V4L2 camera are always decoded at the full stream size, even when the consumer only needs a smaller picture, which wastes capture-thread time on large MJPEG streams. A photo taken from a compressed stream also cannot be saved with the camera's own JPEG bytes; it has to be encoded again from the decoded image, losing quality. We want frames decoded no larger than needed, a photo that can be written exactly as the camera sent it, and callers still able to learn the true size the camera sent.

Today readFrame dequeues the newest usable buffer and has m_decoder.decode turn it into a QImage at full stream size. It then returns the buffer to the driver with VIDIOC_QBUF and compares decoded.width() and decoded.height() against m_width and m_height to log a one-time size mismatch. Once the buffer is queued again its memory belongs to the driver, so the compressed bytes are gone, and the decoded image's size is the only record of what the camera sent.

I plan to store a wanted size in m_decodeSize through a setDecodeSize override and pass it to decode, so the decoder can scale JPEG down while decoding. After that, decoded.size() no longer reflects the sensor output. The mismatch check therefore has to use m_decoder.lastFrameSize() instead, and a new sentFrameSize(frame) reports that size, falling back to frame.size() when the decoder has none. For the photo I copy the used bytes into m_compressed before QBUF, and only when decoding succeeded and V4l2FrameDecoder::isCompressed says the format is compressed. The size passed to both decode and the copy is computed once as min(bytesused, length). I clear m_compressed before decoding each dequeued buffer so a stale JPEG never pairs with a later frame. Copying each compressed frame costs some memory bandwidth, but a copy taken when the photo is requested would be too late, because the buffer has already been requeued.

The decoder needs the extra parameter, lastFrameSize and isCompressed, and the camera interface needs the three new virtuals. Tests should check four things: a scaled decode still reports the full sent size; m_compressed matches the buffer bytes for MJPEG and is empty for raw formats or failed decodes; a read with no usable buffer clears it; and the mismatch message uses the sent size.